The frame stack offers two ways to add a frame to a possibly full stack: one that hands back a reference, and push_back. The first is easy to mistake for the fast path, and neither checks the depth limit. I want one growing entry point, with behaviour unchanged.

Today push() doubles the storage through grow(cap_ * 2) when n_ equals cap_, then returns a reference to the next slot. push_back just forwards to it. The fast path, push_unchecked(), assumes the caller has already checked has_room(), which compares n_ against limit_. push() sits right next to it and also returns a reference, but it never looks at limit_. That makes it a tempting but wrong substitute wherever depth should be bounded. I will fold the growth logic into push_back and drop push(). That leaves a clear split: has_room() plus push_unchecked() on the hot path, and push_back for the growing path. The comment about a cleared frame moves to push_unchecked. I could instead have push() enforce the limit, but then it would duplicate has_room() and still return a half-filled frame.

Any remaining callers of push() have to be found and moved to one of those two paths. That still needs a search across the project. I am not changing the growth policy, so the case where cap_ starts at zero behaves exactly as before, though it deserves a look. A test should check that push_back past capacity keeps the earlier frames intact and moves the new frame in. It should also check that has_room() turns false once the depth reaches limit_.